Two kinds of input go wrong today. Naming a pipe, such as /dev/stdin in a pipeline or a process substitution, fails with a bare "Not a regular file" that gives no hint of how to read it. Files under /proc, which report size 0 and refuse seeking from the end, cannot be seeked relative to their end. Pipes should get an error that tells the user what to do, and /proc files should seek and read like any other file.

The TFileStream constructor stats the file and rejects anything that is not a directory and not S_ISREG with "Not a regular file". A FIFO lands in that branch too, and the user is never told that the way to read a pipe is to name it as - and redirect it to standard input. I am adding a separate S_ISFIFO check ahead of the generic one, with that advice in the message. Other non-regular types keep the old text.

Seek with TSeekOrigin::End currently passes SEEK_END to lseek. /proc files refuse that even though they read normally. I am changing it to fstat fd_, add st_size to the offset, and seek with the whence value already set, which is probably SEEK_SET. If fstat fails, Fail is called with the errno text. Because st_size is 0 for these files, an end-relative seek lands at offset + 0, which is the best that size allows. I still need to check that whence starts out as SEEK_SET for this path. Tests should cover the FIFO message, and a seek from the end on a regular file, which must match the old result.